Counting words in many short texts is slower than it needs to be. Every count asks the kernel whether the current thread is the process's main thread, and for short texts that system call costs more than the counting itself. The answer should be computed once per thread and still be correct in a child process after a fork.

Today `on_main_thread()` in `LockReleased` makes `syscall(SYS_gettid)` and compares the result with `getpid()` on every call. It is probably called for each text counted, so short texts pay a kernel round trip that outweighs the work itself. The answer cannot change for a given thread within a process, so I can cache it in `thread_local` storage. The one exception is `fork()`. The forking thread becomes the child's main thread, and it keeps its thread-local values, which now hold a stale "not main" answer.

Clearing a flag per thread isn't possible from outside that thread. Instead I keep a global atomic `fork_generation`, and a `pthread_atfork` child handler bumps it. Each thread records the generation it asked in and asks again when the generation differs. The handler is registered lazily through a function-local static, so a fork that happens before the first call doesn't matter: no thread has cached anything yet. Relaxed ordering is enough, because the bump happens in the single-threaded child before anything reads it. A test should check that the cached answer holds within a process, and that after forking from a non-main thread the child reports true.